The platform layer now reports every failure as a single status value that carries the reason (errno, text, and a "protected" kind), rather than a bool plus a reason string, or a bare errno int. The batch code that makes per-image and per-archive output folders, reads archive members and checks standard output still uses the old conventions, so it no longer matches the calls it makes. This code should take and pass on those status values, with the same behaviour and the same messages as before.

Today `Make` returns a bool and fills a `reason` string when the folder cannot be made. `MakeNumbered` follows the same pattern. `ArchiveState` records the outcome of its one attempt as a `made` bool next to a separate `reason` string. `Dispatch::Next` threads a local `error` string through both the member read and the folder making. The totals take `check_.Finish(false)` as an int into `outputError`. Underneath all this, `MakeNewFolder`, `UseForOutput`, the member reader and `OutputCheck::Finish` now return a status, so these signatures are out of date. The pairing of bool and string is also where a reason can go missing.

I want the status to run straight up the chain. `MakeNumbered` returns whatever `MakeNewFolder` gives and advances `next` only when that result is ok. That keeps the numbering hint from skipping past a number that was never taken. `Make` returns the status of the archive folder or of the image folder. When it succeeds it still sets `renamed` the same way, by comparing the shown path with the expected one. I could keep the bool and turn the status into a string at each call site. That would keep a second way of saying the same thing, though, and the archive state would still need two fields that must agree. Holding one status value in `ArchiveState::made` fixes that. It means "made, or why not", and it is filled once, on the first try.

The cached archive result is the edge case that matters most. Every job in an archive whose folder could not be made has to fail with that archive's own reason. It must not try again or come back with an empty reason. Returning `archive.made` directly does that. `CloseArchive` now asks `made.ok()` before it removes an unused archive folder and rolls `next` back. It returns early when the folder has no name, and the folder gets a name only through `MakeNumbered`. I believe the value of a status that was never set is not reached there, but I should confirm what a default status means. At the end of `Make` I return the ok status rather than building a new one.

In `Dispatch::Next` a member read failure still reads "cannot be read: " followed by the reason, now taken from `Reason()`. A folder failure still goes to `CannotMakeFolder` with the reason text. The read check moves into an `if (job.inArchive)` block so the status is scoped to that block. The folder check uses an if-with-initializer.

`Finish` now stores the status from `check_.Finish(false)`, so the field in `RunTotals` changes from `outputError` to `output`. Its readers need to change too. The front end that currently tests `totals.outputError != 0` is the obvious one, and any other users of the field still need a look. The callers of `MakeNewFolder` and `UseForOutput` in the per-image extraction and disk folders are moving to the same convention.

A test should cover several things. An archive whose folder cannot be made, for example because a file blocks every numbered name or the parent is read-only, should report the same reason for each of its members, and the folder should be tried only once. Repeated stems should still number "STEM (2)", "STEM (3)" in order, and a failed attempt must not move the counter. An unreadable member should keep its "cannot be read:" message. An archive folder that ends up with no images read should still be removed and its number reused. A standard output write failure should still reach the totals and make the run fail.